The playlist count on the main window ("Playlist mit N MP3") updates only on a half-second poll. It lags behind deletions and loads, and it is not set when the playlist window is first connected. The count should follow every change to the playlist lines immediately, and the main window should show the correct number from the start.

Right now PlaylistWindow builds a repeating WindowTimer of 500 ms, countTimer. Its timeout emits linesCounted(lineCount()), and the main window's setPlaylistCount picks that up. So the label is stale for up to half a second. Tests have to emit the timer's timeout by hand, and that couples them to an implementation detail. The number can only change when the model changes, so I'll drop the timer. Instead I'll emit linesCounted from the model's own signals: rowsInserted, rowsRemoved and modelReset on lines. That covers single deletes, bulk loads and hide/show unloading that resets the model. I don't need dataChanged, because editing a title doesn't change the count.

Without the poll, nothing fires before the first change. So connectPlaylistWindow should call form.setPlaylistCount(window.lineCount()) right after connecting. Probably the main window's control dump then gains a "Playlist mit 0 MP3" label. The header loses the WindowTimer include and member, and the linesCounted comment should say it fires after each change. Tests should drop the manual timeout and check the caption updates right after a Delete, for example "Playlist mit 2 MP3".